Every test file that drives the Nocturo command line keeps its own copy of a small helper. Each copy calls RunNocturoCli with string streams and bundles the exit status and output into a struct. The copies have drifted apart. The struct names differ (TCliRun, TCliResult, TRun), and so do the field names (Exit versus Status). Some copies keep stderr and some drop it. One copy passes the locale's thousand separator, and the others pass an empty one. I want a single shared way for tests to run the CLI and inspect its result, so that tests read alike and a fix only has to land in one place.

In this Qt test, the file-local TCliRun holds only Exit and Out. Its RunCli forwards to nocturo::RunNocturoCli with nocturo::ThousandSeparatorFromLocale(), writes into two ostringstreams, and returns only the exit status and the Out text, so the Err text is thrown away. The gtest files repeat the same pattern with small differences. They pass "" as the separator, and several keep Err. The help-examples copy calls its field Status, and the timestamps one builds the result field by field. The duplication is the only thing wrong here, and it already shows in the names.

I'll move one struct and one runner into the shared test namespace, nocturo::test, behind a header named cli_run.h. The struct carries Exit, Out and Err, so callers that read stderr (NotAvailable, the usage-refusal checks) keep working. The runner needs the separator as a parameter because this test depends on the locale's value and the gtest files pass "". I'll probably give it a default of "" so the gtest callers can stay one-argument. Here I keep a thin local RunCli that supplies ThousandSeparatorFromLocale(), so every call site stays short. The local struct goes away, and the declarations spell out nocturo::test::TCliRun. I'd rather leave the gtest files with using-declarations than make every file spell the full name. Wrapping RunNocturoCli inside cli_runner.h itself would mix test plumbing into production code, which is why I'm not doing that.

Other files have to change with this one. The help-examples test must switch from .Status to .Exit. The timestamps test must drop TCliResult. The cli_runner test still needs cli_runner.h for the exit-code constants such as kExitUsage, alongside the new header. Files that include cli_runner.h only for RunNocturoCli can include cli_run.h instead, as long as that header pulls in what the callers need. Whether this Qt file still needs <sstream> after the change is worth a look.

No behaviour under test changes. The existing comparisons still pin the results down: Cli.Exit equals 0, and Memo(Driver) plus a newline equals Cli.Out for occulted-signal, timestamps and acquisition-delay. If the shared runner passed the wrong separator for this file, the Out comparison would fail, so the separator forwarding gets covered without a new test.